The state of the page being recognised is split between loose globals (whether the page was recognised, whether it failed) and the shared progress record, whose field names are vague. Everything should live in one record, with names that say what each field means.

Here, `MovePageEntry` remaps `RecognitionProgress.entryIndex` through `IndexAfterMove` while a reading is running. `RemovePageEntry` decrements it when it is strictly greater than the removed index. I am renaming the record's fields: `entryIndex` becomes `page`, `engineBusy` becomes `locatingStaves`, and `cancelRequested` becomes `cancelled`. I am also dropping `PageRecognised` and `PageRecognitionFailed` in favour of `groupFinished` and `cancelled` on the record. In this file that is a plain rename, and both functions keep their conditions and arithmetic.

A rename rather than a wrapper accessor is the better choice because the other users also need updating for the new names. These are `RefreshPageList`, `WritePageDataFile`, `ShowPageListEntry`, `ReadNextMarkedPage`, `ReadCurrentPageIntoScore`, `AddRecognisedPageToScore` and the test fixtures. In `AddRecognisedPageToScore`, a failed splice now sets `cancelled` to 1. So a refused merge and a user cancel share one flag, and the page loses its selection only when that flag is 0.

The tests should pin down three things. The index under reading follows its entry through a sort. `ReadNextMarkedPage` sets and clears `cancelled` as marks change. A page too large to merge leaves `cancelled` at 1 and adds no score page.